When the data table is sorted, combining or weighting columns appends a new derived column, and the sorted view re-sorts the rows while that happens. On a large survey this is slow, so it should sort once per step, including on undo and redo.

Right now combineColumns and weightColumns push a plain cAppendColumn built from the model and the computed cells. The command appends and takes the column straight on the model and never knows which table widget is showing it. With a sorting proxy active, the shown rows are probably re-sorted for each change, not once per step. cAppendColumn now takes an optional table. While it is set, redo and undo (when removing the last column) hold sorting through SortierHalt and do the column work through SpaltenUmbau. So the fix on my side is to build the command, call setTable(ctx.table), and only then push it. I keep the rest of each macro as it is, including hideColumns and markWeighted.

I call setTable before push because push runs redo right away. Set afterwards, the first append would go through without the hold. A test should sort the table by some column and then combine and weight columns. It should check that the new column shows up with its title and the right cells, that the row order still follows the sort after redo and after undo, and that undo removes the appended column.